The sample host's tests only check the PDF and BMP outputs. The host's other output formats are never run end to end. I want a check that each of them takes a full job, reports every page written, produces non-empty output, and exits cleanly.

Today the SampleHost fixture has tests comparing PDF and BMP output. The other formats the host offers (pdf-1bit, spandump, omba, omba-sep, omba2, qseg2, qpd, volmira, vantor) have no test at all. A format could break or leak engine resources without anyone noticing. The host already reports how many pages it wrote, and it checks that the engine gave back what it took, folding that into its exit status. So the cheapest useful check drives runHost once per format and asserts on what the host says.

I loop over the format names with SCOPED_TRACE, so a failure names the format. For each one I expect status 0, the text "5 of 5 pages", the text "all taken", and a non-empty file read back through readFile. I remove each output afterwards so files don't pile up in the test directory. I still need to confirm that the host prints exactly those phrases and that every listed format is accepted.